The update dialog hides too much from the user and keeps repeating itself. A file that fails to download is dropped without a word. A data file that downloads but will not load is listed by name only, with no reason. It is also left unrecorded, so the start-up check and every later update offer the same broken file again. A kept installer is offered again too. Failures to save the dates go unreported.

Wanted: each failed or unloadable file is named with its reason. Broken files and a kept build are not offered again. The user learns when the settings could not be saved.

Today UpdateDialogLogic treats every download the same way. DownloadFile caps every reply at kMaxUpdateFileBytes, including the index. fileArrived handles two cases only, an installer and a data file that arrived. A download that failed falls through both branches with nothing recorded, so the user never learns which file was lost or why. installDataFiles joins the names of invalid files into one message under text 1082. It records dates only for installed files, and only when something was installed, and it ignores what setUpdateDates returns. keepInstaller saves the installer and opens the folder, but it records nothing. So the background check at start keeps offering a build the user already holds.

The root of the repeat offers is that the date record is the only memory of what was handled. A file whose date is missing looks new to both PlanUpdate and the start-up check. Leaving an unloadable file unrecorded guarantees the same bad download every time until the server changes it. I want its date recorded as an installed file's would be. It still stays out of place, because it did not load. It just should not be offered again until a newer date appears. For the installer I record the offered build under online::kKeptBuildRecord, which the test expects to read back as "27 2026-12-05" under "setup.exe".

For the reasons, the install step now reports a DataFileCheck for each invalid file instead of a bare name. I add a small checkText mapping: Unreadable gives text 1087, WrongKind gives 1088, and anything else falls back to 1089. Listing Loads and Damaged in the switch keeps the compiler quiet, and the fallback covers any value outside the enum. Each invalid file gets its own line from 1082 with its name and reason, rather than one joined list. A failed download gets text 1086 with the file name and the download's message. I restructure fileArrived so that the !file.ok case comes first, and the installer and data-file branches no longer repeat the ok test.

Saving matters now that recorded dates drive what gets offered. Both setUpdateDates and setUpdateDate return success. When either fails, I add text 1040 with the native path of config.ini from UserFilePath, so the user knows why things may come back. Dates are written before the early return for "nothing installed", so a run where every file was broken still records them. The date lookup in indexArrived moves to UpdateDateLookup() in place of a local ConfigSettings and lambda. That needs the AppGlobals include, probably for UserFilePath as well. The reply cap picks kMaxUpdateIndexBytes while phase_ is Phase::Index, so the index gets its own limit.

Edge cases: dates is built from invalid and installed files together and is written only when non-empty, so a run with neither does not touch the config. A NewProgram plan whose download fails now gets a 1086 problem too. I still need to check that keepInstaller's earlier failure path still ends with text 31. The changed InstallOutcome shape means every other user of outcome.invalid needs a look.

Tests should pin several things. A bad keysData.rif gets a status of text 32 followed by a line naming the file with text 1089. Its date is "2026-12-01", and CheckNeedUpdate on the same index no longer needs an update. A second update requests only the index and ends with text 29. The kept-installer test should check the recorded build, and a fully failed update should name each file with its reason.